When an import replaces the whole dictionary with a new file, closing the dictionary afterwards takes a full snapshot of a file that is already whole on disk. This is slow for large dictionaries and nothing needs it until the file changes again. The snapshot should wait until the first edit after the import, or until the next program opens the file for writing. The next open must also not mistake the journal for one that belongs to a different dictionary.

Today `afterClose` takes a snapshot whenever `snapshotDue()` says so, then marks the journal closed with the dictionary's identity. After a whole-file replacement the journal is empty, so the snapshot at close is just a copy of a file that is already safe. There is a second problem. The journal still names the old file's identity, so the next open would probably see a journal for another dictionary and set it aside. That is why the import leaves a mark file behind. I want a way for the import to say "snapshot before the next change" and have `Recovery` honour it.

I'll add `snapshotBeforeNextChange()`. It sets a flag and, if the journal is open, resets the journal to name the new file by `fileIdOf(m_dbPath)`, with an empty `SnapshotId`, so the next open takes a snapshot. Once that reset succeeds, the import mark has done its job and I unlink it. If the reset fails, I report the error and keep the mark. In `record`, the first change while the flag is set takes the snapshot first. If the snapshot fails I report it and return `kFailed`, so the change is refused rather than journaled without a base. In `afterClose`, the flag suppresses the snapshot at close and is then cleared. `setPath` clears it too, so it never carries over to another dictionary.

Edge cases: with the journal closed, only the flag is set. `record` returns `kNothingRecorded` before it checks the flag. Callers are probably the GUI and console import paths, and both need a look. Tests should pin down four things: no snapshot at close after a replacement, a snapshot before the first edit, a refused edit when that snapshot fails, and a clean reopen that still takes a snapshot.